The solver now skips moves it believes lead back to positions it has already reached, and nothing checks that it still reaches every position. I want an independent count of the positions reachable from a start, capped at a limit, so tests can compare it with what an exhaustive unwinnable search visits.

The reference search can already tell whether a start is winnable within a budget of states, through `Winnable`. It cannot say how many distinct positions are reachable. The solver's pruning of undoable moves could silently drop positions while still returning unwinnable, so a reachable-state count is the oracle I need. I'll add `Reachable` beside `Winnable` in the header. It walks the state graph depth-first with an explicit stack and deduplicates on `Canonical()`, so reaching the same state by different routes counts it once. The start is seeded into the seen set and included in the count. It returns nothing as soon as the seen set grows past `maxStates`, so a huge graph fails fast instead of running away.

The test counts the positions from a black deadlock, and from a variant with an automatic move still pending, under a 1,400 cap. It then asserts that the solver proves each start unwinnable and reports exactly that many positions. It can only match if the solver's positions count matches `Canonical()` equivalence, which I should still check.